If starting the fill thread fails with an exception (out of memory, or the thread cannot be created), the control can be left marked as running with no thread behind it, so a later stop could wait forever. A failed start should instead leave the control idle and report failure.

Today `FillThreadControl::Start` takes the lock, checks `allowed`, changes `phase_` and takes the previous thread. Only after that does it build the wrapping lambda and call `ModuleThread::Start`. The code already handles a null return by putting `phase_` back to `Phase::kIdle`. But if wrapping the body in a `std::function` or starting the thread throws, the exception leaves `Start` while the phase is no longer idle. Probably nothing then calls `Finished()`, so the next `Stop` has nothing to wait for and hangs.

I'll build the wrapping `std::function` before the phase changes. I'll also catch any throw from `ModuleThread::Start` and treat it as a null thread, so the existing rollback to idle runs. The worker list's `StartWorker` gets the same treatment, since it has the same hazard. If `allowed` refuses, the prepared body is simply dropped, which costs nothing. A test should force the thread start to fail, then check that `Start` fails, probably by returning false through the null-thread branch, that the control is idle, and that `Stop` returns.